Releasing an impounded vehicle currently requires an extra trailing argument that callers such as the lien due-list test only ever pass as empty. The release call should take just the tow record and the release details, with the lien due-list test still exercising release.

The lien due-list test runs a set of lambdas that change tow records: updating a record, clearing a hold, releasing, disposing as Sold, removing, and adding a vehicle. It then checks the due list against them. The release lambda calls impound.release with the record from f.store.towRecord(id), a release-details brace initializer ({"A", "", "", today, {}}), and then a bare {} as a third argument. That {} carries nothing. The release signature is dropping that third parameter, so this call has to lose the trailing {} or it will no longer compile.

I am not changing the release-details initializer. Its own trailing {} is a field of that struct, not the removed parameter, so I leave it as it is. The other release callers in the project probably pass the same empty value, and each one needs checking and trimming. The test should still show that a released record drops out of the lien due list exactly as before, since only the call shape is changing and not what release does.